Placing the character chosen in the editor's picker is handled inside the character class. That code reaches into the level's table of character models, builds a definition bank, loads the definition file and creates the AI itself. This is level work sitting in the character editor, and it ties that code to the definition, bank and file-helper headers. The level should own "place the picked character here". Behaviour should stay the same: a shift-click puts the picked character at the mouse, its definition is read the first time, and the new AI becomes the model for the following clicks.

Today `placerPersoEditeur`, on a shift-press with the picker showing, calls the private `CPerso::placerDepuisChoix(*jeu->pdecor, x, y)`. That function reads `g_services.choixEditeur()` and stops if the name is empty or `decor.signalerNomPris(nom)` reports it. If `decor.modelesPersos` has no entry for the name, or a null one, and `choix.fichierPerso` exists, it deletes the old entry and stores a new `CDEC`. It then sets the def's `id` and `cleDefinition` and calls `charger` on it. Finally it calls `decor.creerIA(...)` and, through `faceJeu::monde()`, makes the result `pPersoModele`. Almost all of this works on the decor's state, so the character file has to include `PersoDef.h`, `Dec.h` and `Fichiers.h`.

I'll move the loading and creation into a decor method, `placerPersoChoisi(x, y)`, that returns the created AI or null. The caller already holds `jeu`, so it sets `jeu->pPersoModele` only when a non-null AI comes back, as the old code did. That keeps the editor's notion of a "model" out of the decor and removes the detour through `faceJeu::monde()`. I won't just make the existing member public: it would still be a character method that mostly works on another object. Every early return has to carry over unchanged: empty name, a name already taken, a missing file, and a present-but-null entry that gets replaced. The private declaration leaves the header, and the three includes can go. `Texte.h`, `Services.h` and the others are left alone, since other code in the file may still need them.

A test should show that placing a picked character loads its definition once, creates the AI at the given point, and leaves the model untouched when nothing is created. The AI test also gains a check that a sheet without hit pictures ends up with `animTouche` 0, so that expectation has to keep holding.